The results list in the GUI and the command-line tool (quillon-cmd.exe search) are supposed to show the same answers for the same word. Today nothing checks this, so the two can drift apart unnoticed, and a user can get different results depending on which front end they use. I want a test in the results view suite that searches for a word in the GUI, runs the command-line search for the same word, and fails if the rows differ. It should skip cleanly when the tool or the default dictionary is missing.

The ResultsView fixture can already drive a search through SearchFor, read cells back with ItemText, and find out whether a default dictionary is loaded through HaveDictionary. Its tests check the view on its own: accelerators, list contents, and so on. Nothing compares what the list shows with what the command-line front end prints. The two paths probably share the search engine, but ordering, formatting or filtering could still differ between them. An end-to-end check that runs the real executable is the most direct way to catch that.

To run the tool I need its standard output. I'll write a small helper that makes an anonymous pipe, marks the read end as non-inheritable, starts the process with STARTF_USESTDHANDLES and CREATE_NO_WINDOW, and reads until the pipe closes. Two details matter. First, I have to close the parent's copy of the write end right after CreateProcessA, or ReadFile never sees end-of-file and the test hangs. fw::KernelHandle with Reset covers that, and it also owns the process and thread handles. Second, CreateProcessA may modify its command-line buffer, so I pass a mutable copy. The helper returns std::optional<std::string> so that "could not start" is distinct from "printed nothing". That needs the <optional> include. Stderr goes into the same pipe, so any stray diagnostics would surface as a mismatch rather than being hidden. After reading, I wait on the process with a 60000 ms bound.

I'll ask the tool for --format tsv output, because tab-separated columns can be compared directly with the first three list columns joined by tabs. The output has to be split on '\n', with a trailing '\r' stripped and empty lines dropped, because Windows line endings and a final newline would otherwise break the comparison. Comparing whole vectors with EXPECT_EQ checks order and count as well as content, and gtest prints both sides when they differ.

The test skips when quillon-cmd.exe is not in DistDirectory(), since partial builds should not fail, and also when there is no default dictionary. It asserts that the process started. I'll use "carpet" as the word, probably because it returns several rows. One thing still needs a look: the test assumes the GUI and the tool pick the same default dictionary, and that the first three list columns line up with the TSV fields.